The workbook import tests repeat the same setup and the same check in several places. Each one builds company‑1 desk rows named "Desk in row N" for rows 2 up to some last row, and each one then confirms that every such desk was imported exactly once. The copies differ slightly in loop bounds and in how extra columns are filled, so they are hard to compare at a glance and easy to get wrong when a new hidden‑row or filter test is added. The same rows should be built and checked once, with each test saying only what is special about it.

Today three tests spell out the same pattern by hand. The hidden‑column test and the filter test each start from an empty vector, loop over rows 2 to 6 or 2 to 7, copy `test::importRow(1)` and set column B to "Desk in row " plus the row number. The filter test also sets column S inside that loop: "left out" for rows 3, 5 and 6 and "shown" for every other row. After importing, all three tests, including `hiddenAndFilteredOutRowsAreNamed`, loop again over the rows and call `QVERIFY2(assetsNamed(*f, name).size() == 1, name)` for each one.

Nothing is broken. The cost is repetition, and the bounds are written differently in different places. The first test uses `row < 2 + desks`, while the other two use `row <= 6` and `row <= 7`. So I want one helper that builds the desks for rows 2 through a given last row, and one that checks those same desks. Both take the last row and use an inclusive bound, so they cover the same range. For the first test this means passing `1 + desks`, which covers exactly the rows that `row < 2 + desks` covered.

The filter test is the awkward one, because its S value depends on the row. I could give the builder a callback or an extra column argument, but that makes it more complex for a single caller. Instead I build the plain rows and then overwrite S afterwards. I list the shown rows {2, 4, 7} and the left‑out rows {3, 5, 6} explicitly and index with `row - 2`. Naming the rows reads closer to the log lines the test expects than the old ternary did. The two sets must together cover every row from 2 to 7. If a row were missed, it would keep whatever S value `importRow(1)` gives it rather than "shown". The index needs a cast to `std::size_t` to avoid sign warnings. The hidden‑column test never changes its rows, so there the result can be const.

The checker returns a bool and stops at the first desk whose name does not match exactly one asset. This has a real cost. The old `QVERIFY2` printed the name of the failing desk, while `QVERIFY(desksImported(...))` only reports that the check failed. Finding the row then means rerunning or adding output. I accept that for now in exchange for shorter tests, but it is worth keeping in mind. A version that returns the first missing name would keep the message if this becomes a nuisance. If the last row is below 2, the builder returns no rows and the checker passes with nothing to check. No current caller does that.

Both helpers go near the existing free helpers such as `importCalcWorkbook` and `afterTheFirstLine`. The checker takes `const ProgramFixture&`. I still need to confirm that `assetsNamed` accepts a const fixture, since the tests currently pass `*f` from a const pointer, which probably already works. I also need to check whether `hiddenAndFilteredOutRowsAreNamed` builds its rows through a path that could use the new builder. For now I only change its final check.

The behaviour of the tests should not change. The same names are imported, the same S values are written, and the same expected log lines are compared. What has to hold is that every desk from row 2 to the last row comes in exactly once, in both the xlsx and the other data‑driven format. The filter test must still see rows 3, 5 and 6 reported as filtered out. I should run the three tests in every format row to confirm they still pass as before.